Pictures show up in the wrong colours. A picture tagged with a wide-gamut or otherwise non-sRGB profile is shown as if it were sRGB, and CMYK JPEGs come out wrong. The wanted outcome is that every picture appears in the screen's own colours, as the file describes them, so photos from phones and cameras look right.

Right now the DecodedPicture handed from a reader to the hand-over carries only pixels, channels, orientation and an owner pointer. Nothing tells the hand-over what the colours mean. The file's own metadata can give a profile, but some readers' libraries decode the profile themselves, for example from HEIC or WebP containers. CMYK JPEGs come out as four ink channels, plain or Adobe-inverted, which is not RGBA at all. So I am adding an inks field with three states: none, CMYK, and inverted CMYK. I am also adding an icc pointer and size that a reader fills when its library hands over a profile. That profile is meant to take precedence over the one from metadata. It gets its own iccOwner, so release can free it apart from the pixel buffer.

The decoder then picks the colour description and turns inks into RGB, or else prepares a conversion to the screen profile. It also releases the metadata afterwards. Each reader that can expose a profile or CMYK output still needs a look.

Tests should pin down pictures tagged with P3, Adobe RGB and a CMYK profile, compared against what lcms2 produces. They should do this both with and without a screen profile set.